The web page description decides which texts are the status line and the score counters from their names. It takes "Label4" as the status line and "Label7" as a counter. So a window that names these differently gets no status or counter nodes, and a plain text that happens to carry one of those names is wrongly announced as status. The ingredients activity (FrmTre) should say outright which of its labels are the status line and which are counters, as the other activities are being made to. Its window name, title and icon should also come from its activity's single description, not from literals repeated in the constructor.

In FrmTre, the page table kPagina builds the status line ("Label4", caption "Prova 1") and the two main counters (Label7 indices 0 and 1) with the local label() helper. The partial counters (Label7 indices 2 and 3) sit in kParziali. None of them carries any mark of what it is, so anything that wants the status line or a counter probably has to go by name. The constructor also passes "FrmTre", the title "Gli ingredienti del clima" and ":/assets/icon_thermo_red.svg" as literals, duplicating what the activity's own descriptor, kActivity, should hold.

I will wrap those label() calls in ui::asStatusLine and ui::asCounter rather than giving label() a new parameter. That keeps the helper and every other call untouched, and it matches how FrmUno wraps its blueLabel() calls. FrmDue sets .indicator directly only because it writes that element as a designated initializer. All four Label7 entries become counters, the partial ones included, since they show numbers that change. The captions "Corretti", "Errati", "Giusti parziali" and "Errati parziali" stay plain texts: they never change and are not an indicator.

For the window identity I will use kActivity.name, kActivity.title and kActivity.icon, converted with QString::fromUtf8 as FrmUno and FrmDue do. I still need to check that FrmTre's kActivity entry holds exactly the old name, title and red thermometer icon, so the window title and taskbar icon do not change.

The test should build a form whose status line and counters have unusual names ("Riga", "Punti"), next to plain texts named "Label4" and "Label7". In the description, the status nodes should be exactly "Bravo!", "3" and "4", and the plain "Label4" and "Label7" should have no role. statusLine() should return the marked label. On the desktop, the marked labels should still report QAccessible::StaticText, because the mark only affects the web description and must not change what screen readers hear.